The SDL media player tests carry their own copy of the real-output test setup: a host that owns the player, a notification recorder that also checks the GUI thread, helpers that pump messages for a time or until a condition holds, and the chime fixture path. Other tests that drive real output need this same setup. It should live in one shared place so every such test gets the same behaviour.

Right now MediaPlayerSdlTest derives straight from testing::Test. Its constructor hooks player->OnNotify to append NotifyValue() to notices and to clear onGuiThread if the callback ever runs off guiThread. It defines PumpUntil, which calls Application->ProcessMessages and sleeps 5ms per pass until the predicate holds or the deadline passes, and PumpFor, which simply pumps for the whole span. It owns a PlayerHost and keeps the chime path, which is 0.75 s long: a quarter second at 1 kHz, then half a second at 300 Hz. None of this is specific to SDL, and copying it into every real-output test would let the copies drift apart.

I'll move all of it into a shared RealOutputTest base and reduce this fixture to an empty subclass, including RealOutputTest.h in place of PlayerHost.h. The test bodies stay as they are, so the base has to keep the same names (player, notices, onGuiThread, PumpUntil, PumpFor, chime) with the same meaning. In particular PumpUntil still has to return false on timeout and not throw. The existing SDL tests passing unchanged is the check that the move kept the behaviour. Since the SDL include remains, the SDL-specific setup probably stays in this file.